The configurator's window cannot be translated yet. The Russian strings here, such as the journal note written before a model switch, are not marked for translation. The loop-type combo boxes also select and read their items by caption, so once those captions show in another language, choosing a type or showing a stored one breaks. The window should speak the user's language while loop-type selection keeps working exactly as it does now.

Today SetShlfTypeBox builds the caption with ShlfTypeName, falling back to TypeAlarm when the code is out of range, and finds it by exact, case-sensitive text. TypeChange goes the other way: it reads currentText and maps it back with ShlfTypeIndex, returning early on a negative code. Both directions assume the shown caption is the Russian name. As soon as the item texts go through a translator, findText returns -1 and ShlfTypeIndex fails, so types can't be shown or changed. Translating inside the lookups would not help, because the position can't stand in for the code: the sets don't start alike. The robust fix is to carry the code as item data. I'll use findData with the same TypeAlarm fallback, and in TypeChange read currentData, bailing out when it is invalid (nothing selected) rather than when the code is negative. A code the set lacks still selects nothing. This only works if every place that fills these boxes attaches the code as data. That needs checking, and it is probably where the item texts get translated too.

The journal note before a model switch gets a QT_TRANSLATE_NOOP marker in the "ExchangeJournal" context, like the other journal notes. It stays stored as the Russian UTF-8 text, and the journal would translate it when it displays the note. Tests should pin down that a stored type code selects the right item in each device's set even when the captions are not Russian, that an out-of-range code falls back to TypeAlarm, and that picking an item passes its code to ApplyTypeChange.